Screen readers get poor names for some controls in forms loaded through the shared string loader. A button with only an icon has a tooltip but no accessible name, so it is announced as a bare "button". An element with no label of its own can't be given a spoken name from the translated strings. Every control should be announced by a meaningful name in the current language.

Today `otherWidget` sets a widget's tooltip from the string number kept in its "toolTipTag" property, and stops there. `accessibleName(form, widget)` only knows one source for a name: the "labelledBy" property naming a label in the form. That leaves two gaps. An icon-only button, which is a QAbstractButton with empty text, has nothing a reader can say except its tooltip. A control with no visible label has no way to get a translated name. I could give every such button a "labelledBy" or a hand-written name at each form. But the tooltip is already looked up in the right language at the same moment, so naming an empty-text button from it costs nothing. Buttons that have text keep their default, text-based name.

For the second gap, I'll let an "accessibleTag" integer property carry a string number. When it is positive, the name comes from `strings(n)` and takes precedence over "labelledBy", returning early. For that, `accessibleName` needs the string lookup, so its signature changes and the loop in `LoadResStrings` passes `strings` through. The final pass runs after the tooltip pass, so an explicit tag overrides a tooltip-derived name. A test should pin down four things: an empty-text button gets its tooltip as its name, a button with text is left alone, "accessibleTag" beats "labelledBy", and a zero or missing tag falls back to the label.